The main window's entry list (lvwSagyo) and result list (lvwKekka) need to show very long lists, up to a million rows, without stalling. The current list widgets do not cope well at that size. Users also expect that a selection made in a list is still intact after a long operation is stopped. Stopping a copy while its progress panel is showing should not shrink the selection to a single row.

Today makeListView builds a QTreeView with root decoration and expanding turned off, uniform row heights, and all-columns focus, so it behaves like a flat list. Even so, a tree view is not the natural fit for a million flat rows. I want a QTableView instead. Its vertical header is hidden, set to Fixed resize mode, and given a default row height from the font metrics, so rows are never measured one by one. For list-like appearance I turn off the grid and word wrap, use row selection, and left-align the captions. The hidden key column and the text column fitting stay as they are.

One catch comes with the switch: a table that is hidden while it has focus keeps the keyboard, and loses all but one of its selected rows. When fraProgressbar appears, I remember which list had focus, clear that focus, and hide the lists. When the panel goes away, I give focus back only if that list is visible again.

Every QTreeView reference has to change as well: the headers, the main window member, the tests, and the benchmark's selectFirstRows. A test should pin down that after a stopped copy all 20000 rows are still selected.